Housekeeping stops looking at .INF entries early on firmware whose TAP_Hdd_FindNext returns 0 even when it did hand back an entry, so orphaned recording files stay on disk. The simulator cannot reproduce such a firmware, so the cleanup loop cannot be tested against it. It needs to.

The simulated receiver's TAP_Hdd_FindNext always returns 1 when it fills an entry. That means the Housekeeping loop, which breaks as soon as FindNext answers 0, never meets a firmware that gives an entry and still answers 0. I want a per-receiver setting in ReceiverSettings, next to chdirSuccess, that says what FindNext answers when it does produce an entry. Its default is 1 so existing scenarios keep their behaviour. A single value is enough; I don't need a per-call script.

The loop in Housekeeping then has to trust the count from TAP_Hdd_FindFirst and call FindNext only while i + 1 < count, ignoring its return value. The test should set the answer to 0, delete three followed recordings, and check two things: each one's .INF and .EVLG files are gone, and the log says "Total files cleaned up = 3." exactly once. While I'm in this area, naming the EVLG and ARCH files from the parsed inode rather than the first ten characters of the link fixes eleven-character names such as -2147483648.